Creating a work file in a folder sometimes fails although nothing is really in the way. When a freshly made work file is refused, for example because a stale lock file from a killed writer names its file number, it is deleted at once. ext4 then often gives that same number to the next new file, which the same stale lock file refuses again, until every attempt is spent. Clearing old leftovers also aborts the whole operation over one file it cannot delete, such as another user's file or a folder sitting under a lock file's name. Both should let the work go on.

In the WorkFile constructor, each attempt makes a new work file. If the attempt is refused (it is open elsewhere, or a lock is found), the file is removed straight away with fileOps().remove(path) when isOurs() holds, and the loop tries again. Removing it frees its inode. ext4 readily hands that number to the next file created, so the next attempt can land on the same (dev, ino). A stale lock file that names that identity then refuses it exactly as before, and the attempts can run out for no real reason. I will keep the refused files in place until the constructor finishes, so their numbers stay taken. I will record each path together with the m_dev/m_ino it had, and remove them from a local object's destructor. That cleanup then runs on success, on failure, and when an exception leaves the constructor. Before removing a file, the destructor re-checks it with identityOf, so it never deletes whatever has since come to stand under that name. It also swallows exceptions, because it is a destructor.

clearLeftovers currently throws PermissionDenied when an old work file, or a killed writer's lock file, cannot be deleted. A leftover like that harms nobody: new work files take names of their own. So a failed remove of the work file should just skip to the next entry. A failed remove of the lock file should be ignored. The journal removal and the lock-only-when-not-held ordering stay as they are.

Tests need a fake file-ops layer that refuses one path with EACCES and hands a freed inode back to the next new file. With it, they should pin three things: creation succeeds despite a stale lock naming a reused number, clearLeftovers no longer throws over an undeletable entry, and no refused work files are left behind afterwards.